In a multi-line edit box a tab character is treated like any other glyph. It is measured as an ordinary character and drawn through the font, which probably shows a missing-glyph box. The text after it does not line up, clicks near it land on the wrong position, and wrapped rows break as if the tab were one narrow character. Tabs should advance to the next tab stop, every eight average characters counted from the start of the row. This should hold when text is measured, drawn, hit-tested and wrapped, and when it is selected. Single-line boxes keep no tab stops.

Today the edit control gets one font from `WM_GETFONT` and uses it for everything. `draw_row` measures with `dc.text_width` and hands the raw line to `text_out`, so the tab is measured and drawn as a glyph. `rows_of` builds `edit_rows` with that same plain font and no notion of stops, so wrapping counts a tab as one character wide. When a row has a selection, it is drawn in pieces. If I only made tabs expand, each piece would count its stops from its own left edge and the tabs would land in the wrong places.

I'll wrap the plain font in a font that knows the stop width. It measures and draws the runs between tabs and skips the tabs themselves. It counts stops from the x it is given, which is the row's start. A stop width of 0 means the wrapper behaves like the plain font. `edit_rows` takes the stop width so breaking uses the same measure. `draw_row` draws the whole row once, then draws it again clipped to the highlight rectangle, so tabs reach the same stops inside and outside the selection. `draw_context::text_out` needs an overload that takes an explicit font. The stop width comes from the font's average cell width, and only multi-line controls get one.

The test should pin down the edge cases with a fixed-width font of 6 pixels per character and stops 48 apart. A tab that starts exactly on a stop jumps a full stop: "abcdefgh\t" measures 96. Two tabs in a row step through two stops. With a stop width of 0, "ab\tc" still measures 24. Drawing at x 10 should emit "ab", "c" and "d" at 10, 58 and 106. At width 60, "ab\tcd ef" should break after "cd" with stops, and fit on one row without them.